When all transcripts are gathered from the output folder, the meeting's other files sit beside them: recordings, summaries, embeddings, line times and screen stills. Only files named as transcripts should be read. A link to a transcript inside the folder counts as that transcript. A link pointing outside the folder does not count, and neither does a folder that happens to have a transcript's name. Today this is not pinned down anywhere.

`read_all_transcripts` gathers transcript texts from the output folder. The existing tests check which ones come back and in what order, such as the newest three hundred within a size bound. They do not check what happens when the folder is full of other meeting files. I want that case fixed in a test. Probably the gatherer should skip other files by name before reading anything, rather than opening each file and judging it. In a folder of recordings, stills and JSON files that also avoids needless reads. Links are the hard part. A link named as a transcript that points to one in the folder should be read as the file it names. A link leading out of the folder must not pull in foreign text. A directory named like a transcript must be passed over without making the whole call fail.

The test fills the folder with 50 of each other kind of file. It writes one real transcript and one transcript outside the folder. It adds a relative link to the real transcript, an absolute link to the outside one, and a directory named like a transcript. It expects exactly "ours" twice. That pins down the filtering by name, following links only within the folder, and skipping directories. I still need to look at how the gatherer resolves links today before trusting that it passes.